When the conversion moves money amounts in the keyed files, nothing records what each table's amounts summed to before and after conversion. The person running it has no control totals to check the result against. If a run stops and is resumed, even a partial tally would be lost or counted twice. Each run should keep its per-table sums, and they should survive resumption, since resumed records are not converted again. A second gap: a file that is refused at open because it is damaged does not report itself as damaged. The run then tells the person it will be converted later, when the file actually needs restoring or repairing.

Today a conversion pass on a keyed file is tracked only through PassMarks. BeginProgress opens or resumes a run, each Put marks the record it rewrote, and ReadProgress reports the pass, its runs and the count of marked records. There is nowhere to keep a running sum per run. Put takes no arguments, and BeginProgress knows only the pass name and the pass it replaces. The caller could add things up in memory, but that tally would not survive a stop and resume. It would also drift from what the file holds whenever a write group rolls back.

So the sums need to live in the file, next to the marks, and follow the same transaction rules. I'll add a PassTotals member to the Impl. I'll attach it to the database in PrepareStatements and register it as a GroupHooks alongside marks_ when the group is prepared. I'll release it in ReleaseHandles together with marks_. That way its pending additions commit or vanish with the group that holds the marks. WriteGroup gains a GroupCommitted call on successful commit, and PassTotals probably uses it to fold what is pending into what is kept. BeginProgress gains a list of total names and passes them to the totals object. It starts the totals for marks_.run() only when marks_.Begin succeeded and reported no other pass, because a run held by another pass must not gain a totals row. The other file's Begin already deletes progress_totals with the marks when a new or replacing pass clears the old ones, and CreateTables makes the table for older files.

Put gains a span of Int128 amounts. They are added only in the branch where the record is newly marked, right after a successful marks_.Mark. This placement matters. A record already marked in an earlier run is not converted again, so its amounts must not be counted again either. If the mark fails, the group is lost and nothing is added. The existing no-argument KeyedFile::Put stays and forwards an empty span, so callers that keep no totals do not change.

The second problem is in Open. OpenFile can fail because CheckWholePages found the file cut short. It can also fail because PrepareStatements or ChooseWriteInPlace returned something other than busy or an I/O error, which the code treats as "not a database, or not one of ours" and reports as kFileSystemError with a damaged detail. Neither path sets damaged_, so after a failed Open the caller cannot tell damage apart from a passing problem. I'll have OpenFile report through an out flag. The flag turns true once the lock and layout checks have passed. It goes back to false for busy or I/O errors and on success. Open then assigns damaged_ from it, and this also clears a stale damaged state from an earlier open. Failures before that point, such as a layout difference or a lock failure, do not count as damage.

Other code has to change too. The conversion run now passes TotalNames(t) to BeginProgress and collects RecordTotals for each record, and it checks file.Damaged() after a failed open to choose the repair advice. The keyed_file header needs the new Put overload and the new BeginProgress parameter, and Progress needs a totals field for ReadProgress to fill.

Tests should pin down several cases. Totals passed to Put accumulate only for newly marked records. A rolled-back group leaves them unchanged. After reopening and resuming the same pass, ReadProgress returns the committed sums. Beginning a replacing pass clears them. When another pass holds the file, no totals row is created. A truncated file or a non-database file reads as Damaged after Open fails, a busy file does not, and a later successful Open clears the flag.